When a hand-edited configuration file gives an AF list A entry that the AF tab's boxes would not accept, the load quietly changes it to the nearest list value, or to none, and the user is never told. The load should say so once, naming the file, the section and key, the entry number, what was given, what the boxes accept, and what the entry was loaded as.

Today AfAData::GetIni reads one line through ReadIni, splits it with GetField, parses each field with record::ParseSingle, and stores AsListEntry of the number into freq_. AsListEntry can return something other than what was parsed, and nothing records that. I want to compare the stored float with the parsed one and note each case where they differ. The record::UnfitValues collector, which I am also using for AF list B, EON, LI, IH and TDC, does this, so I include RecordFields.h, build one collector on CurrentConfigFile(), and call Report once after the loop. That gives one message, not one per entry.

Each note names the key plus the entry position counted from 1, the raw field, the accepted range ("0, 87.5 to 107.975 MHz on 25 kHz steps, or an LF or MF frequency"), and "loaded as none" when the result is 0, otherwise FixedPicture(f, 3, 3). Empty fields and fields that do not parse stay 0 without a note, as they do now. A test should check that one message lists each off-step or out-of-range entry with the right wording, and that exact list values produce no message.